Exporting from the command line currently goes ahead with a profile whose done row has a blank cell. The window refuses the same profile with "Incorrect Format Character!". The command line should refuse it the same way: print that message, exit with a failure status and write no output file. Both front ends should agree on what counts as a complete profile.

In the window, making rows goes through RunMakeRows. Its completeness check can mark cells red, so the grid is reloaded afterwards. The command-line export, and probably RunDirectExport behind the window's file and XML export buttons, skip that check, so an incomplete row reaches the writer. I would rather run the existing completeness check in the shared export path than write a separate validator for the command line. That way the rule and the message text stay identical everywhere. Because that check may now mark cells red during a direct export, both the FileExportRequested and XmlExportRequested handlers must reload the grid model after RunDirectExport, as the make-rows handler already does.

The test should load the existing p.qzd and append one row marked Done. That row has every cell filled except the eighth. It saves this as a new profile and runs export with -o and --rows 2. It should pin down a non-zero status, "Incorrect Format Character!" on stderr, and that the output path is never created. Refusing before any file is opened matters here.